When the display drops what it was showing, for instance after the device loses its surface, the screen stays blank or stale until some window happens to draw again. The display should get the whole screen back at the next frame, even if no window has drawn since.

Today the clock calls pump device events and then present changes; `GetTickCount` does this via `read_device_events_then_present`. As far as I can tell, presenting only sends what windows have marked as changed. A display that has lost its contents produces no change on our side, so the next frame presents nothing. The screen stays wrong until the program draws again, which an idle program may never do. The fix is to treat a lost-screen device event as marking the whole screen for presenting. I would rather not invalidate every window and make the program repaint. The composed surface we hold is still correct, so re-presenting it costs nothing from the program. Several lost events before one frame should still give a single present.

While I am in the message queue file, I am moving the posted-message store and the clock calls (`GetTickCount`, `Sleep`) out of it, so it holds only posting, sending, retrieving and dispatching. `Sleep`'s frame handling must keep working after the move. The test builds one top-level window and lets a frame pass. It then clears the record of presents and pushes the lost event. After the next `GetTickCount`, it checks that exactly one more present happened and that it covered the full 240 by 320 screen.